When the record editor saves an edit, it has to write the record it was opened on. That must still hold if a filter set since then hides that record, or if the table cursor has moved to another record. If the record was deleted in the meantime, the save must be refused with a message saying the record is deleted. It must not overwrite a neighbouring record. Otherwise a user's change can silently land on the wrong row, or bring back a row that was deleted. A regression test should pin this behaviour down.

writeEntry takes the table, an EditorMode, a record number, the editor values and the checked entry, and it returns a record number. In Edit mode the number names the target. I need to confirm it is honoured as given. If the write probably positions the cursor through filtered navigation, or writes wherever the cursor stands, then a filter that passes only "Three" with the cursor on record 3 would send an edit meant for record 2 to record 3. Also, a deleted record would probably be skipped over to the next live one, so the edit would hit a neighbour.

The fix is to address the record directly by its number, bypassing the filter. That record is written and its number returned. If the physical record carries the deleted flag, the write throws EntryRefused. The refusal has no control attached, because no field is at fault, and its message mentions "deleted". Refusing is better than undeleting or appending: the user edited that specific row, and reviving it behind their back would be surprising. I should check that the cursor and filter state afterwards do not matter to callers. The test clears the filter itself before going on, so that is not pinned here.

The test adds "One", "Two" and "Three" in New mode and sets a filter that passes only "Three". It moves the cursor there and asserts the cursor is on record 3. It then edits record 2 twice, which also checks that a repeat edit does not drift, and expects 2 back each time. Then it clears the filter, deletes record 1, and expects an edit of record 1 to throw EntryRefused with no control and "deleted" in its message. Reading the file back must show a record count of 3, and only "Two again" and "Three" as live items.